The helpers that move a defaults entry aside, `copyAside` and `renameAside`, each carry their own identical copy of the logic that binds a QString as UTF-8 text to a SQLite statement parameter. Two copies can drift apart, and any fix to one is easy to leave out of the other. I want one shared piece of binding logic used by both, with no change in behaviour. This matters because other statement code in this file will probably want the same binding.

Right now `Defaults::copyAside` and `Defaults::renameAside` each declare a local lambda named `bind`. Each one converts the QString with `toUtf8()` and passes the bytes, their size cast to int, and `SQLITE_TRANSIENT` to `sqlite3_bind_text`. The two bodies are character-for-character the same. I'll lift this into a single free function in an anonymous namespace placed just before `copyAside`, so it stays local to this translation unit and doesn't touch the `Defaults` class interface. I won't make it a private static member, because that would also require editing the header.

Because the new function keeps the name `bind` and the same parameter order, the existing call sites inside both functions should resolve to it without edits. Two things still need a look. First, whether `bind` at namespace scope could be ambiguous with anything else in this file, such as a using-declaration or a socket `::bind` if the POSIX headers are included, since unqualified lookup now sees more than the old lambda did. Second, whether other functions in the file contain the same lambda and could share the new function too. `SQLITE_TRANSIENT` is still needed because the QByteArray is a local temporary. Behaviour should not change, so the existing tests for copying and renaming aside, ideally including a key with non-ASCII characters, should pass as they are.